Starting orvane without a sub-command opens its window, and the window's options are only read after Qt has started. So on a machine with no display, even `orvane --help` or a mistyped option fails inside Qt's start-up instead of printing help or a clear error. Answer help and option mistakes on the terminal, without needing a display. When no display is available and no command is given, say so and show the command-line usage. The window should also accept `--retries`, as the commands already do, so a slow or lossy network can be handled from the start.

Today `main` decides between command-line and window mode with `isCliCommand`. In window mode it builds the application and only then hands the arguments to a `QCommandLineParser` with `--module`, `--port`, `--timeout`, `--devices` and a help option. `p.process(app)` prints help or the parse error and exits, but by then the QApplication already exists. Constructing it needs a display, so over SSH or in a container with no DISPLAY, `--help` and plain mistakes never reach the user. Qt fails to open its platform first. A bare `orvane` on a headless box also ends in that platform error, when it should point the user to the commands.

So the window's options have to be parsed before Qt is touched. I'll move that parsing into the host's command-line code. It will be a `parseGuiOptions` that fills a `GuiOptions` and returns `GuiStart::kHelp`, `kError` or `kRun` with the text to print. That keeps the option list next to the commands' options and makes it testable without an application. Help goes to stdout with exit 0; errors go to stderr with exit 2, which matches the usage-error status the CLI documents. Only after a `kRun` do I check `displayAvailable()`. If there is none, I print a one-line reason followed by `cliUsage()` and exit 2. A plain `orvane` on a server then tells the user what they can run.

I'm not keeping `QCommandLineParser::process` after the app exists. Its help and error path is the very thing that needs the display. Parsing twice, once early and again later, would only duplicate the option list. The new options struct also carries `retries`, which the commands now have and the window lacked. When `gui.retries >= 0` I take the window's `defaults()`, set `retries` and call `setDefaults(defaults, false)`. Otherwise the window keeps what it already has. I still need to check exactly what that second argument controls. The local name `gui` now holds the options, so the `HostGui` object becomes `host`. `--module` falls back to `ModuleApi::defaultPath()` when it is empty, and `--devices` is only parsed when non-empty.

Port and timeout need care. The old parser always supplied 161 and 2000. The window constructor now reads saved host defaults and only overrides them when the value passed is above 0. So the options struct should probably leave port and timeout at 0 when the user gives none, or saved settings would never take effect. Range checks on port, timeout and retries belong in the parser, so that bad values become usage errors. The window also clamps them on its side.

Tests should pin down several things without a display. `--help` yields `kHelp` with text naming the options. An unknown option, or a non-numeric or out-of-range `--retries`, yields `kError`. A valid `--retries`, `--port`, `--module` and `--devices` come through in the struct, and unset values keep their defaults. `displayAvailable()` is false with DISPLAY unset, and the binary then exits 2 with the usage on stderr rather than aborting.